The main scan window, the area-selection dialog and the preview dialog each carry their own copy of the code that works out when the window has been shown or brought to the front. Each also keeps a flag called FirstTime, which means something different in each window. The recognition values of an image kind can only be reached as named fields, one by one, so code that handles the three field-slider pairs has to repeat itself. The number fields are shared platform controls now. Dead code is also still around.

I want activation handled in one place for all three windows. Each flag should say what it records. Recognition values should be reachable by kind and by setting, and a kind's settings should carry the channel switches. The windows should also be easier to read.

Right now wTolvex derives straight from QMainWindow and overrides showEvent and changeEvent. It has a public Activate() that, probably, those two overrides call when the window is shown or becomes active. wAreaSelect and wPreview each do their own version of the same thing on top of QDialog. All three use a bool FirstTime to do something once on the first activation. In wTolvex that something is placing the status window, in wPreview it is choosing the title, and in wAreaSelect the flag really records that a kind's settings are on the sliders and its first stage has been entered. The same name hides three meanings, and the event plumbing is copied three times.

I am moving that plumbing into one template base, ActivatedWindow, parameterised on the Qt window class. Each window then derives from ActivatedWindow<QMainWindow> or ActivatedWindow<QDialog>, and Activate() becomes an override. The showEvent and changeEvent overrides go away from wTolvex, and from wAreaSelect too; wPreview's event overrides still need a look. keyPressEvent and closeEvent stay, because they are not about activation. I prefer this to a free helper that each window calls from its own events, because the helper would still leave three copies of the overrides. The FirstTime flags get names that say what they hold: statusWindowPlaced, titleChosen and kindShown. One thing to watch is that the first-time work must still run exactly once, on the first activation, and that a second show or a focus change does not repeat it. For kindShown, opening the window for a kind has to clear the flag again.

The recognition settings are the second concern. Today settingsOfKind returns a public KindSettings with four named members. fieldsOfKind holds one member pointer per value. So anything that works on the colour range, gap join and smoothing pairs has to spell out each one. I am replacing KindSettings with RecognitionSettings from the settings-limits header, which also carries the channel switches shared by all kinds. KindFields keeps the colour pointer but puts the three int pointers in an array indexed by SettingPair, with an of() accessor. On top of that sit the recognitionValue overloads, a mutable one and a const one. The table in fieldsOfKind has to be written in SettingPair order: colour range, gap join, smoothing. Kind 1 maps to centre, kind 2 to edge, and any other kind to segments, as before. A mistake in that order would silently swap settings, so it needs a comment at the table.

The number fields are now a platform control, so NumberOnly becomes NumberField everywhere. That covers the forward declarations, the member pointers, the qobject_casts in CreateControls, the onText lambda in bindHandlers, and the include in the source file. The object height and edge distance fields are both saved and change the same way, so they share one handler, lengthChanged, which takes the QLineEdit that changed. FuckOffCommas is never called, so it goes.

The rest is clarity. StartX, StartY, FinishX and FinishY in the main window are fractions of the picture, from 0 to 1. The area-selection window's canvas-pixel rectangle gets Canvas-prefixed names so the two are not confused. The GroupBox and BevelButton members get short comments saying what each holds.

Tests should pin down three things. recognitionValue(kind, pair) must reach the right field for every kind from 1 to 4 and every pair, for both reads and writes through the reference. settingsOfKind must return the kind's colour and values together with the current channel switches. For each window, the once-only step must run on the first activation and not on later ones. For the area-selection window, it must run again after the window is reopened for a new kind.